The command line has no way to take a data or settings file whose name starts with "--", because every such argument is read as an option. Scripts also cannot pipe text results onward: the text outputs (--fft, --nsd, and new --csv and --spectrum-csv outputs for the samples and the spectrum) should accept "-" to mean the standard output. Binary outputs and --out cannot go there and should say so. Two clashes pass unnoticed today and should be refused: --json together with a text output on the standard output, and --simulate together with --device.

In Parser::Run, every argument after the command goes to Option. Option handles help first. It then treats anything whose name lacks the "--" prefix as the data or settings file, refusing a second one or an empty name, and otherwise matches switches and valued options. So an argument like "--odd.DTA" can never be a file: it is rejected as an unknown option. A lone "-" already lands in the file slot as a plain operand, which will matter once "-" means the standard output for some options. The outputs parse through FileName in two grouped branches, --fft/--png/--pdf and --nsd/--nsd-png, and nothing looks at whether a value is "-".

I want a conventional "--" terminator. I'll give the parser an optionsEnded_ flag. Only the first "--" sets it, and after that every argument goes straight to the file slot, so "analyze -- --" takes "--" as the file. The operand logic inside Option moves into an Operand helper so both paths share it. That way "measure -- --odd" still reports "unexpected argument '--odd'" because measure takes no file, and a second file after "--" is rejected the same way.

For the standard output I'll treat the value exactly equal to kStdoutName ("-") as the stream, through a small ToStdout predicate. The writers need that predicate too, so it belongs with the options rather than private to the parser. "./-" stays the escape for a real file named "-". I'll regroup the branches by kind instead of by name. The text outputs --fft, --csv, --spectrum-csv and --nsd take any name. --png, --pdf, --nsd-png and --out go through a FileOnly wrapper around FileName that fails with a message pointing at ./-. I could reject "-" later in a cross-check, but doing it at parse time gives an error that names the offending option directly.

Some checks only make sense once all options are read, so they go after the loop. They run after the early return for an error or help, so --help still wins. The first is StdoutOutput, which names the first text output set to "-". If --json is also given, the two would interleave on one stream, so that fails with both names. I only report the first conflicting output. That is enough for the user to act on, and it keeps the message deterministic. The second is --simulate with --device, which today would let the simulated unit win silently. A measurement meant for the real unit on the bench would then quietly come from the simulation, so I refuse the pair outright. Both checks sit before the existing landscape, noise and file-needed checks.

Beyond the parser, the options struct needs csv and spectrumCsv fields. The header needs kStdoutName and ToStdout declared. The run code needs a text writer that sends bytes to the standard output for "-" and records errno when that fails. It also needs producers for the samples CSV and spectrum CSV. I'm also defining WindowName next to ToStdout, over the existing kWindowNames table, so the JSON report can print the window by its --window name. It returns an empty string when the index falls outside the table.

Tests should pin down these cases. "--" makes "--odd.DTA" the file, and a second "--" is an operand. "-" on --fft and --csv reads as the standard output, while "./-" on --nsd and --png is a plain file. Each of --png, --pdf=-, --nsd-png and --out refuses "-" with its own name in the message. "--json" with "--nsd -" names --nsd, and --simulate with --device fails in either order. The new CSV options need a value and apply to measure and analyze only.